The damaged-index test where the index leaves out a picture only leaves out one in the middle, and a neighbouring entry already reveals that gap. An index that leaves out the very first picture, with no earlier entry to expose it, goes untested. That case should be covered.

Today entryLeftOut overwrites the id of index entry 10 with "01dc". The index then files that picture under another stream and drops it from the video's packets. The chunk check catches this easily: the packet after entry 9 is not where the end of entry 9's chunk says it should be. That is the easy case. If the first entry is the one relabelled, no earlier packet exists to compare against, so the chunk check only notices if it compares the first picture with the start of the "movi" list. That is exactly the weak spot worth testing.

So I point the damage at entry(l, 0) instead of 10 and keep everything else the same. I also add a comment saying why the first picture was chosen. Rather than writing a new Damage, I move this one, because the middle case is the one the neighbour check already proves. The tests that use entryLeftOut probably expect frame 10 as the damaged frame, so those expectations need a look. The test should pin down that this left-out first picture is found, not silently skipped so that every later frame is numbered one too early.